The rules benchmark accepts an index cache file only for --rule-text. When it is benchmarking EasyList-style filter lists given with --list, every run rebuilds the list index from scratch. That slows repeated benchmark runs and means nothing measures load time or memory when the index comes from a cache. The benchmark should honour --index-cache for --list as well. Its output should say whether the list index was built fresh, loaded from the cache, or built and then written to the cache, so that runs can be compared.

Today BenchLists sets up the list source with args.lists and calls source.LoadLists with only the engine and error out-parameters, so the list engine is always built in memory. The --index-cache option already lives in SetupRulesBench, but its help text ties it to --rule-text only, and BenchLists never reads args.index_cache. On the engine side, ListEngine is gaining Serialize and TakeCache. These write and read a sealed blob with a magic header, a key, and per-side Hyperscan databases plus fallback indices. So the missing piece is on the benchmark side: pass the cache path through and report what happened.

I'll extend the LoadLists call with args.index_cache and a from_cache bool it can set. I'm choosing an out-flag over a separate probe of the file because only the loader knows whether the cached bytes were actually accepted. A stale key, a bad magic or a failed unseal should fall back to building, and the bench can't tell that apart from a hit by checking the file itself. That LoadLists signature change still needs checking against its other callers. The stderr line gains an "index" field with three states. An empty cache path gives "built". A loaded cache gives "cached". Anything else gives "built and cached", on the assumption that the loader writes the cache after a miss; I should confirm that it does. The help text for --index-cache changes to mention --list.

A test should pin down three runs. The first, with a fresh cache path, reports "built and cached". A second run with the same path reports "cached" with identical rules, blocked and bad counts. A run without the option reports "built". A corrupt or mismatched cache file should fall back to building, not fail.